The simulated box cannot misbehave on its Z-Wave side, so there is no way to exercise how the tool copes with a Z-Wave module that never answers, a plug node that takes frames but never reports, or plugs that join or leave without being asked. Users of the simulator's fault specs want these cases available, each node fault repeatable, so those paths can be tested without real hardware.

Today ParseSimFault understands silent, model, version, param-error, unplug-after, garbage and latency, and SimFaultForms lists those same forms for the manual page and the shell completion. I am adding four forms. The first is "zwave-silent-module", a bare flag that must reject any value. The other three are "zwave-silent-node=N", "zwave-add=N" and "zwave-remove=N", which take a plug node id in 2..232. I parse the id with parseNumber, so 0x-hex works as it does for the other numbers. The three node faults differ only in which vector they append to, so I drive them from a small table of key and pointer-to-member instead of writing three near-identical blocks. Repeats push further entries instead of overwriting, because the header promises the node faults may be given more than once.

The fault has to leave `faults` unchanged on error. That holds here because I append only after the parse succeeds. The SimFaults struct needs the new bool and three vectors, and SimFaultForms needs the four new forms. SimBackend::open has to apply them on each connection, with delayed unsolicited reports, and deviceWrite has to drop module replies. Tests should accept 232, 2 and 0x10. They should reject a value on the flag, a missing value, 1, 233 and 0, and after each failure they should check that every vector is still empty.